The laser listener gives no sign of how the stream is doing. When clouds look thin, nobody can tell whether datagrams are being dropped by the system, refused because they come from the wrong sender or carry a bad header, or whether points are missing from the sensor's own sequence. We want cheap running counters that any thread can poll, with zeros while not listening. We also want a way to see every datagram that reaches the data port, refused ones included, with its arrival time, so traffic can be recorded. Tests need to be able to ask for a small receive buffer.

Today the socket thread runs an asynchronous receive-from loop. asyncSocketReceive posts a receive into m_receiveBuffer, and socketCallback gets back only an error and a byte count, with the sender in m_senderEndpoint. The filter compares that endpoint's address with m_acceptedSender, which is copied from m_sensorAddress at start. Nothing is counted. The system's arrival time and its count of datagrams dropped on the socket never reach us, because the receive-from call does not expose ancillary data.

That is the real obstacle. I could keep async_receive_from and take the time from the clock in the callback, but that measures when the thread ran, not when the datagram arrived, and it still gives no drop counter. So I will switch to waiting for readability (asyncSocketWait and socketReady) and then receive myself with recvmsg in receiveOne. That call gives me the source address and port, the destination address, a system timestamp and, once requestArrivalDetails has enabled it on the socket, the socket's drop counter. These go into a small Arrival struct. socketReady keeps taking up to kMaxRun datagrams per wakeup, so a flood still reaches the consumer in runs. Because the raw sockaddr gives the sender as an IPv4 integer, m_acceptedSender becomes a host-order uint32 and m_senderEndpoint goes away. With an IPv6 sensor address nothing can match, since the socket receives IPv4. m_acceptedIsV4 records that so nothing passes the filter.

The counters have one writer, the socket thread, so each one is a std::atomic<uint64_t> updated with a relaxed load and store, and readers take relaxed loads. There is no mutex on the hot path, and getStatistics is a handful of loads. The counters are datagrams, points, bytes, refused-by-sender, refused-by-header, kernel drops, points missing and the last arrival time. resetCounters runs at start before the threads exist, and m_countersLive goes true there. Every failure path in startGrabbing, and stopSequence after the consumer joins, clears it so a stopped grabber reports zeros. Kernel drops need care. The counter is cumulative modulo 2^32, so countKernelDrops adds the unsigned difference from m_lastDropCounter, which survives wraparound. The first reading after start must only set the baseline, and when dropCounterSeen is false nothing is added. Points missing come from timestamp gaps in accepted packets: m_timestamps collects the per-record times, reserved once to the most records a datagram can hold, and a SentovaTimestampGaps helper judges the gaps.

The observer is shown each datagram in showTraffic before any filtering, on the socket thread, with the arrival time. It can be set or cleared from any thread while running, so it lives in a TrafficObserverSlot rather than a bare shared_ptr, and it persists across restarts. A slow observer stalls receiving. That is documented as showing up in kernel drops rather than being hidden.

Around this, the public tavrel listener gains GetStatistics and SetTrafficObserver that forward to the grabber. The grabber gains setRequestedReceiveBufferSize, which replaces the fixed constant used at start. The .cpp needs the socket headers and loses boost::bind. The benchmark should also time a copying observer and the accumulation of a million-point cloud.

Tests should pin down several behaviours. Statistics read zero before start and after stop, and restart from zero. A datagram from the wrong sender is counted as refused by sender and is still shown to the observer. A malformed header is counted separately. Points and bytes match what was sent. Points missing reflect a deliberate gap in record timestamps. With a small requested receive buffer and a stalled observer, kernel drops becomes nonzero. An IPv6 sensor address accepts nothing.